`kavlo render` draws only one page per run: one path file, or the application folder's page, or the samples. It cannot draw several path files into one PDF, and it cannot draw a page from data files the way the main window opens them. The header cannot be overridden. The written format always follows the output's name, and the output cannot go to standard output with `-o -`. A file that cannot be written also exits with the same status as a usage error, so scripts cannot tell the two apart. All of this should work, with a separate status for output that was not written.

Today `RenderOptions` holds a `SetupSource` from page_setup_source.h. It bundles the home folder and a single path file. `output` is a plain optional string, and `--device` picks whose drawing calls `--ops` logs, and by default it is the output's device, else the screen. `runRender` documents three results: 0 when every slot was drawn, 1 when one was skipped, and 2 for both a usage error and an unwritable file. Because of that overlap, a failed write cannot be told apart from bad arguments.

I plan to take the setup apart in the options. There will be an optional `home`, a vector of `pathFiles` with one page each in the order given, a vector of `dataFiles` that make one page placed as the main window places opened files, and an optional `header` that replaces every page's header text. `pageCount()` is the number of path files but never less than one, so the folder's own page and the data-file page still count as a single page. I will keep `device` as the device whose calls are logged. A separate `format` pointer comes from `--to`, or else from the output's extension. That way a file can be written as, say, a PDF whatever its name. `output` becomes a `PageFileName`, so a device whose file holds one picture can number one file per page. `kStandardOutput` marks `-o -`. The exit statuses become a named enum, and the new `kRenderNotWritten` is 3.

Several edge cases need care. Standard output with several pages of a one-picture format cannot be numbered, so parsing probably has to refuse it; I still need to check this. `--select` only matters for formats that draw the selection. When both data files and path files are given, the meaning has to be settled in the parser.

The other pieces follow from this. The device table gets a nullable `writePages`. `writeDocumentFile` falls back to one page for one-picture devices. PDF writing moves to a `PdfDocument` that holds several `PdfSurface` pages, and `writePdfPage` becomes `writePdfPages`. The options text gains `--header` and `--to`, and `--pth` can be repeated. Tests should check that each page of a three-page PDF rasterises the same as the page rendered alone. They should also cover parsing of repeated `--pth`, `--to` and `-o -`, and the distinct exit status when the output cannot be written.